The window shows only the latest N2 and O2 flow readings and temperature, so nothing is kept over time. A live view is wanted that records everything read since the first connection, so an operator can watch trends and progress during a run.

Today updateCurN2 puts the mass flow in ui.curPN2_ and passes it to runController.flowReading, and updateCurO2 does the same and then works out the equivalent air pressure for ui.curP. Each value overwrites the last, and nothing keeps what came before. The header now has a ReadingHistory member and lastN2Reading and lastO2Reading, both starting at history::kUnknown. So each flow handler should save its own reading and call recordReading(), which turns the box's current state into one sample. updateTemp does the same, setting temperatureRead.

Keeping each channel's last value apart means that N2, O2 and temperature arriving at different times still give full samples, with kUnknown marking a channel never read. In updateCurO2 I record after airPressureBar is updated, so the sample probably carries the new pressure. The catch is that one N2/O2 pair makes two samples, the first with a stale O2. A test should check that a never-read channel stays kUnknown and that a sample carries the latest flows.